Today window text passes through wx as Latin-1 bytes. Any UTF-8 message or label therefore shows mojibake, and database names (Windows-1252) lose characters such as the euro sign. Messages, dialogs and the tree should show every text correctly. Names should still round-trip exactly to the database, and file paths should stay lossless.

Right now ToWx and FromWx convert with wxConvISO8859_1, one byte per character. The header calls them texts of paths and names. The message presenter sidesteps this with FromUTF8, and other callers pass raw bytes. So UTF-8 text shows as mojibake, and Windows-1252 bytes in the 0x80–0x9F range become control characters instead of the symbols they stand for. I'll make ToWx/FromWx mean UTF-8 window text. ToWx will run the text through ValidWindowText, so invalid input shows replacement characters rather than an empty string. The tree will get a separate NameToWx/NameFromWx pair, going through NameToWindow/NameFromWindow, because tree items are database names whose exact bytes must come back.

PathToWx and PathFromWx currently fall back on ToWx/FromWx. They need to keep their byte-per-character Latin-1 fallback, written inline. All tree reads in the left view and the tree control have to switch to the name pair. Messages that embed a path should use PathToWindow, and the channel export should turn list text back into name bytes. One edge case: a typed character that Windows-1252 cannot hold is dropped by NameFromWx. Tests should pin down that every 1252 byte round-trips through the name pair, that invalid UTF-8 gets replacement characters, and that undecodable paths still round-trip.